The command-line tool can inspect and extract stored pages, but it cannot create a page or show what the last check found. Users need an `add` command that takes a page path (optionally inside a group) and a URL, creates the page the same way the program does for a new page, and numbers the name if it is taken. They also need a `reload` command that prints each page's stored results in the configured header format, optionally for one page or with `--all`. Bad arguments should give a usage error, as the other page commands do.

The CLI tests use a CliHome fixture that builds a temporary program home, and existing cases cover the page commands like extract, including refusing a bad path with "no stored response". There is no way to add a page or replay the stored results from the command line. Both are needed to use the tool without the GUI: adding pages in bulk, and reading results in a terminal or script. So I'm adding both commands, and the tests here define what they promise.

For add, the key point is that the page has to match the program's own new pages, not a minimal file. A bare record with only a URL would likely be read differently by the main program, so I'll reuse the same new-page path. The test checks that site.ini starts with "[CONFIG]\r\nUSE_OLD_LOG=1\r\n", which is enough to show the full record is written in the new-file order. Names map onto the data layout: "News/Site" becomes data/News.grp/Site.dat. A taken name becomes "Site(2)", and the printed line must give the actual name, "added News/Site(2)", so scripts know what was created. A Japanese name is stored on disk in Shift-JIS but echoed back as entered, so the conversion has to go both ways.

The edge cases I want refused with kExitUsage: a missing group ("Nowhere/Site") rather than creating folders silently; ".." as a name component; a missing URL; and an overlong URL. The test uses 2101 characters. The exact limit belongs in the command code and should match whatever limit the program already applies to URLs, which I still need to look up. I'll check only that this length is refused, not pin down the exact boundary.

For reload, I'll read each page's result.ini and add files and reuse the existing output formatting rather than writing a second printer. The HEADER template from velnora.ini ("# %link;") should expand to the page name and URL. Lines from add1.txt are printed with their anchors rewritten as "text <url>", followed by a blank line. When CODE is 1 (no update), the default output is the one-line "■Site <url> : 更新なし" form, and `--all` prints the full block anyway. An unknown page name is a usage error. Where index.txt and the CODE values come from still needs a look in the stored-result reader, but the test fixes the values it relies on.

While editing the file I'm also fixing two small formatting issues: the stray blank line between the gtest include and stdlib.h, and the indentation of `protected:` in CliHome. The new tests go in their own namespace block after the existing ones. They build the home by hand with MakeDir and WriteBytes, so each one states exactly the files it depends on.